A print job's title sticks to the print engine after the job is done. A later printout that sets no title of its own takes the old one. With the PDF printer, that means it writes over the earlier document's file. Each job should go back to the default title "utskrift" once it has printed.

Today `PrintEngine::PrintTitle` starts as the literal "utskrift". It names the job in the log, in the spooler and in the PDF file name. Nothing resets it after `PrintNow`, so a later job that sets no title inherits the previous one. I want `PrintNow` to restore the default on every way out, including early returns, so I'll use a small scope guard rather than resetting at each return. The guard and the member initializer must agree on the default. I'll hoist the string into a single `inline constexpr` constant in this header and build the QString from it with `fromLatin1`.

Once the title is cleared after printing, `ShowPreview` has to hand the current title to the preview window before it goes. Otherwise the preview's later print probably falls back to the default. A test should print a titled job, then an untitled one. The second should log and name itself "utskrift".